When a download uses an account or a proxy, the user name, password and proxy are passed to the download engine as plain command-line arguments, so they appear among the engine process's arguments. Only the log copy is masked. The engine should instead receive these values in a private config file in the temporary folder, with only a reference to that file on its command line. Downloads without an account or proxy should behave as before. Logs should still show a readable command with no password in it.

Today CreateDownloadCmd returns one QString, and AddStep copies it into item.Cmd. AddStep then logs the same text after running it through MaskPasswords. The account and proxy arguments are built into that string, so masking is the only thing that keeps them out of view, and only in the log. I want the engine to read these options from a file that yt-dlp loads with --config-locations and youtube-dl with --config-location. That means each step has to carry two texts: the real argument text, and the text the log shows. I'm adding a small TStepCmd pair with Cmd and Shown for this. CreateDownloadCmd returns it, and AddStep fills item.Cmd and item.ShownCmd from it and logs Shown directly. The ffmpeg mux steps have nothing to hide, so a static Unshown helper wraps their text with the same string in both fields. The encoding step sets ShownCmd to Cmd by hand.

Only bkyoutubedl steps get the file. For those, AddStep sets WorkingFolder to FTempFolder and stores EngineConfigOptions(FSettings) in ConfigOptions. It sets ConfigFilePath only when there are options, so a download without an account or proxy writes no file. The file name is FFileNameStub plus ".conf", and since the engine runs in the temporary folder, a bare name on the command line is probably enough. I still need to check the code that writes this file before the run and removes it afterwards. I also need to make sure it quotes values so that quotes or spaces in a password survive, and that a link starting with a dash is still separated by "--".

Tests should pin down several things. The engine's arguments must hold --config-locations with the file name and no -u, -p or --proxy. The config options must equal the expected user, password and proxy. The logged line must not contain the password. A step with no account or proxy must have no config path.